When an application is opened in copy or export mode, its stored files are written back into the work folder. If any file fails to restore, the open still goes ahead. A full disk, a shortage of file descriptors, or damaged stored rows all leave the application silently incomplete. The user then works on, or copies, something that is not the stored application. Such a failure should make the load fail. The user should then see why: the server has no space, the server has too many open files, or the stored data is damaged.

Today `RestoreFileFromDatabase` returns false and logs when it fails, with `ErrnoText()` for the create, write and commit failures. It fails when the Directory row is missing, when the stored name is not a bare file name, when `TTargetFile::Create` fails, when `WriteClusters` fails, when the written size differs from the stored `FileSize`, or when `Commit` fails. `RestoreFilesFromDatabase` calls it for every id and throws the result away, returning only the count of directory rows. `RestoreStoredFiles` returns true whenever the temp folder exists or can be made, and `OpenApplication` ignores what `RestoreWorkFolder` returns. So a partial restore passes for a full one, and nothing records the kind of failure.

I want each failed restore to carry a reason. The three reasons a user can act on are no space, no descriptors, and damaged data; anything else counts as other. Both file-level functions get an optional out-parameter that defaults to null, so existing callers compile unchanged. In the single-file function I bind a reference either to the caller's slot or to a local, and reset it to none on entry. That keeps every exit path a plain assignment instead of a null check. A missing row, a bad name and a size mismatch are properties of the stored rows, so they map to damaged. The create, write and commit failures come from the disk, so I classify them by errno.

The errno handling is the delicate part. `LogFileError` and string building can clobber errno, so the failure lambda copies errno first and only then classifies and logs. The classifier maps ENOSPC and EDQUOT to no space, EMFILE and ENFILE to no descriptors, and everything else to other. I clear errno before `WriteClusters`. If that call fails through a database path that never sets errno, the result is other, not some stale ENOSPC left behind by an earlier call. Create is not preceded by a reset. I am assuming a failed create sets errno, and that is probably so, but `TTargetFile` still needs a look.

In the folder-wide function I keep the existing behaviour of logging a failed file and trying the next one. Copying every file that can be copied still has value for diagnosis. I record only the first fault, because the first cause is usually the real one; a full disk makes every later file fail the same way. If a file fails without naming a reason, I record other rather than none, so the caller still sees a failure. The return value stays the row count.

Callers have to change as well. `RestoreStoredFiles` needs to set a fault and return false, both when the temp folder cannot be made and when any stored file fails. `RestoreWorkFolder` needs to reset the fault, clean up the temp tree on failure, and classify a failed move or unzip the same way. A failed unzip with no space or descriptor errno counts as damaged. `OpenApplication` must stop the load when the restore fails. `TUser` appends a dictionary phrase to the load error for each of the three actionable faults. The header comments need to say what the parameter receives.

Tests should cover each mapping. A missing directory row, a non-bare stored name, and clusters that are short of `FileSize` each give damaged. Forcing ENOSPC or EMFILE at create or commit gives no space or no descriptors. Another errno gives other. A null fault pointer must still work. For the folder function, two failing files yield the first one's fault, all successes yield none, and the return value is still the row count. At the top level, a copy-mode open with an unwritable file must fail, show the matching message, and leave no temp folder behind.